Opening help blocks the whole program: the help viewer is a modal dialog, so the user cannot read a topic while working in the window it describes. Help should open as a single ordinary window that stays open beside the program. Each later request should reuse and raise it, and it must also work when asked from a modal window. Arrow keys in the topic list should show the topic they move to.

Today ShowHelpTopic builds a THelpViewer on the stack with the caller as parent and runs exec(). That gives a modal loop that ends only when the viewer closes, and this is the cause of the problem. Instead I keep one heap viewer in a QPointer. It is a plain Qt::Window, deleted on close, and it is shown, raised and activated on each call. A different help file gets a fresh viewer, because the topics are fixed when the viewer is constructed. One hard case is a modal window asking for help: an independent window would not take input there. So I set the viewer's transient parent to the active modal widget, or else to the parent's window. When that owner changes, I hide the viewer first so the change takes effect.

The tests can no longer answer a dialog, so the header gets OpenHelpViewer() returning the open viewer or null. The tests should check four things. The viewer is visible and not modal. It is not the active modal widget. A second request returns the same window. Its title matches the topic.